The build-test helper is coupled to process-wide state. Every build test writes its pictures, music, speeds and formats into the global settings and the global options store, and the helper has to reset both around each test. Tests can therefore leak into each other. They also don't exercise the way a real show reaches the build driver. I want the build tests to describe the show they build as a value of their own and pass it to the build. The same fixture should also be able to run the normal collection path that turns a project store into a show.

Right now SetUp resets model::Settings to a fresh TslSettings, opens the options store and clears it, and TearDown resets Settings again. QuickShow, AddPicture and AddMusic all write into model::Settings. AddMusic also records "Mp3Length" in OptionsStore(). BuildShow constructs a BuildDriver from the hooks and calls Build() with no arguments, so the driver reads the globals. Everything a test sets up is shared mutable state. That state only stays clean because the fixture remembers to reset it.

The build driver is moving to take a show value, so the fixture should hold one, show_, and hand it to driver.Build(show_). Settings go into show_.settings. The per-file notes, such as the song length, go into show_.notes. The global Settings reset and OptionsStore handling in SetUp and TearDown then have nothing left to guard, so I drop them. SetUp and TearDown still set and clear the user-data and program dirs. Since the fixture no longer mutates anything while building, BuildShow and BuiltFrames can be const. I considered keeping the globals and copying them into a show inside BuildShow, but that keeps the leak and still hides the real input.

Tests that mutate the list as a side effect need care. Fit-to-music appends pictures to cover the music, and a test used to check that through the global Pictures list. With a const show, that count has to come from the build result's pictureStartFrames instead. Tests that loop over TV standards must reset the whole show rather than the global settings. I also want a CollectShow helper that goes through the real collection path. It writes the show's pictures, music and music lengths into a given IniFile, with lengths from MusicLengthMs. It then fills an ImageList and a MusicList from that store and calls CollectWorkingState into show_. Collection-level behaviour can then be tested end to end. I probably need to check that CollectWorkingState accepts a null pointer for its third argument and false for its flag in this situation.

Tests should pin down that each build sees only its own show. They should check that the song length recorded in notes drives fit-to-music timing. They should also check that collecting from a store reproduces the pictures and music the test added.